Packing and unpacking large LZH streams such as skins is slower than it needs to be. Unpacking pulls input one byte at a time for every peek at the bit window. The match search does a full prefix comparison at every tree node even when the first bytes already differ. Both halves should get noticeably faster. The output must stay byte-for-byte identical: the same match choices, the same adaptive Huffman steps and the same packed bytes, so existing archives and readers are unaffected. Tests should pin that exactness on long streams.

Today `BitReader::Peek` tops up the 64-bit window whenever `count_` is at most 56. It does this by calling `Input::Next` once per byte, so almost every decoded symbol goes through a per-byte loop behind a function call. On the packing side, `InsertNode` walks the binary tree and calls `CommonPrefix` at every node it visits, then derives `cmp` from the first differing byte. `Putcode` splits its work into 32-bit chunks in a loop, and `DecodeChar` goes through `huffman_` for every symbol.

For the reader, I want to refill only when fewer than 32 bits remain, because one peek needs 32. When the current block of `Input` still holds at least 8 bytes, the fast path loads eight bytes at once, byte-swaps them, shifts them right by `count_` and ORs them into the window. It then advances by `(63 - count_) / 8` bytes. With `count_` at 0 that gives 56 bits, and at 31 it gives 63, so the window always ends with at least 56. The extra low bits that get ORed in are the upcoming input, and the next refill ORs the same bits into the same places, so nothing is corrupted. This relies on `Skip` shifting consumed bits out to the left, which I should confirm. Near the end of a block or of the input, I fall back to the old byte loop. I put that loop in a noinline static function that takes and returns the bits and count by value, so the hot path stays small and the state can stay in registers. `Input` needs `Available`, `Cursor` and `Advance` for this.

In `InsertNode`, every node under root `N + 1 + key[0]` shares byte 0 with the key. I load bytes 1 to 8 of the key once. For each node, I first compare just bytes 1 and 2, the low 16 bits of a little-endian load, which is why I assert native little-endian. If they differ, the common prefix is at most two bytes. Comparing the byte-swapped 64-bit heads then gives the same direction as `cmp`, and they cannot be equal. This skip of the match bookkeeping is only correct if two bytes never exceed `THRESHOLD`, so I must check that constant. When bytes 1 and 2 do match, I keep the full `CommonPrefix` path, with `after` set to `i == F || key[i] > text[p + i]`, which mirrors `cmp >= 0`. The 8-byte loads at `key + 1` and `text + p + 1` must stay inside `text_buf_` for every `r` and `p`. I still need to confirm the buffer has that slack past the ring.

For `Putcode`, I want one step with no chunk loop. That holds only if no caller passes more than 32 bits. After a call at most 7 bits stay pending, so 7 + 32 fits the 64-bit buffer. I'll note the limit in the comment and check the callers. Before, a length from 33 to 63 put zero bits ahead of the code's 32 bits, so such calls only added padding.

`DecodeChar` becomes static and inline and takes the tree by reference, and the declaration in the header changes to match. `LZHUnpack` binds `*huffman_` once. Alongside this, `LzhHuffmanTree::Update` can index with `size_t`, and `MoveUp` can write a leaf's parent twice instead of branching on the node kind. Both should be behavior-neutral.

Round-trip tests alone would not catch a changed match choice, because a different but valid stream still decodes. So the test should compress long, deterministic streams and pin the packed size and an FNV-1a digest of each. It should use skin-like text mixed with runs and noise (long enough to trigger tree rebuilds), a few byte values in short runs (many frequency ties and equal-length matches) and pure noise. It should also round-trip each stream through the new reader, including its block-end fallback. The random draws must each be their own statement, so that argument evaluation order cannot change the pinned bytes.